The main window is poor for screen-reader and keyboard users. The output format box and the file list have no spoken name. The help button shows only "?", so a screen reader announces it with no useful name. The format box sits on screen between Convert and Convert to One, but Tab does not stop at it in that place. It also has no label that could carry a keyboard mnemonic, so there is no quick way to reach it. The window's controls should be announced with meaningful names. The format box should fall in its visual place in the tab order and be reachable with Alt+T.

In BuildControls the buttons are created through AddButton, and their return values are thrown away. FormatBox is then created after the Options button. Keyboard focus order follows creation order, so Tab most likely reaches the format box only after Options, even though the box sits between Convert (y 213) and Convert to One (y 297). The format box, the FileListView and the "?" help tool button get no accessible names from anywhere. A screen reader would read the box by its current text, the list as an unnamed list, and the help button as "?" at best. The tool tip "Help" already exists, but nothing uses it as the accessible name.

Other parts of the same effort use a shared header, AccessibleNames.h, with InstallAccessibility, NameControls and NameAfter. I want the main window to use those same helpers. I'll call InstallAccessibility first in the constructor, as the options sheet and the progress dialog do. After the controls are built I'll run NameControls over content_, so that controls whose only description is a tool tip, like the help button, get a name from it. I should check that NameControls really falls back to the tool tip, and that it does not overwrite the names I set by hand. The format box and the list need names set directly: "Output format" and "Files", both wrapped in Tr so they get translated.

For the tab order I could reorder how the widgets are created, but the buttons are placed by fixed geometry and the sequence reads naturally as it is. So I'll keep the Convert and Convert to One pointers from AddButton and call setTabOrder(convert, formats_) and setTabOrder(formats_, join). I need to confirm that AddButton returns the QPushButton*. I also need to confirm that setTabOrder from the window works when the widgets are children of content_. Since they share one top-level window, it should.

The format box has no QLabel of its own, so there is nowhere to put a mnemonic. I'll add an Alt+T shortcut through the existing shortcut helper, with an action that gives focus with Qt::ShortcutFocusReason. T fits because every format entry starts with "to". I need to check that no other mnemonic in the window already uses T. The buttons use A, F, R, C, N and O, and the help menu and the list context menu should be looked over too. The shortcut should not fire while a modal dialog is open, which depends on the shortcut context the helper sets.

A test should check the following:
- The accessible names on formats_ and list_.
- The help button's accessible name becoming "Help".
- The focus chain running Convert, then the format box, then Convert to One.
- Alt+T moving focus to the format box.